The message-building and comparison helpers for the real-stack checks live only inside one checks file: cc, noteOn, noteOff, isController, valuesOf, keysText and firstDifference. A new set of checks is coming that drives a hardware MIDI port (a 16550 UART fed at DIN speed). Those checks need the same helpers to build what the client plays and to judge what comes out of the wire. The helpers should be shared by both check files, with the same behaviour and message wording, and never be copied.

Right now this file defines its own helpers in an anonymous region near its constants. There are builders for control change, note on and note off, with channel 0 and velocity 100 as defaults. There are also controller matching, valuesOf, keysText (which prints "none" for an empty set) and firstDifference, which reports "at i of n: got …, sent …". The hardware-port checks I am adding will need all of them. They need cc and the note builders to make the preset recall and the fader and note stream. They need valuesOf and isSubsequence to judge thinned controllers, keysText to report stuck notes, and firstDifference to show where note events part. A second private copy would drift, so I am moving the helpers into the shared AlsaSupport unit, which already holds rawMidi and isSubsequence.

The move is mostly mechanical. The definitions go to the support source. The declarations go to its header, with the default arguments only on the declarations (channel = 0, velocity = 100), because C++ does not allow a default to be repeated in the definition. The header then needs QSet for keysText. Once these names live in the realstack namespace, this file has to stop defining them, or the anonymous-namespace copies would clash with the shared ones through ambiguous calls. I also expose a loopbackDescription helper there. It probably needs the client-message and USB-client fixture headers included in the support source. I still need to check that every call in this file resolves to the shared versions and that nothing else defined the same names.

The behaviour must stay identical, so the existing reader checks are the test. Their output text, especially firstDifference's format and keysText's "none", should come out unchanged. After that, the new wire checks use the same helpers.